The platform layer is being ported to Windows, but the window tests still deliver quit requests by raising SIGINT and SIGTERM with POSIX-style signal calls. On Windows a quit request arrives as a console control event, so these tests cannot exercise the quit path there. They should request a quit portably, so the same quit-through-the-loop behaviour is checked on every system.

The two window tests call ::raise(SIGINT) or ::raise(SIGTERM) and assert that it returns 0. They include <signal.h>. On POSIX this works because the loop blocks those signals and turns them into a posted message. On Windows, the loop's quit handler now listens for console Ctrl+C, Ctrl+Break, close, log-off and shut-down events. A raised C signal probably never reaches that path, so the tests would hang or fail. The event loop tests already get a shared helper header, platform/tests/LoopTestSystem.h, for their pipe channel. I'll use that header's testing::RequestQuit(signal) here as well. That keeps each system's way of producing a quit request in one place instead of adding #ifdefs to every test. I'll also include <csignal> for SIGINT and SIGTERM.

The assertions stay as they are. In QuitSignalClosesTheWindowThroughTheLoop, the unload query must not run until the loop runs. In SignalForAWindowThatHasGoneIsDropped, a signal queued after the window's reset must be dropped without asking the window anything. RequestQuit must queue its message behind the earlier posted one, just as the raise did, or the second test loses its point.